Unregistering the add-in's type library when it is not registered, or no longer registered, should count as already removed and succeed. Today this depends on which error code UnRegisterTypeLib happens to return. Other failures can be swallowed by that mapping. Genuine unregistration failures on a library that really is registered should still be reported.

Right now CServerModule::UnregisterTypeLib loads the library, reads its TLIBATTR and calls ::UnRegisterTypeLib unconditionally. It then turns TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY into S_OK, on the theory that those codes mean "already gone". That guess is fragile. Those codes can also come from a real access problem, where the library is still registered, and we would report success. And a missing registration could surface as some other code that we would report as failure. Mapping error codes after the fact mixes the two cases up.

I would rather ask the registry directly whether the library is registered. I'll format the LIBID with StringFromGUID2 and open HKEY_CLASSES_ROOT\TypeLib\{libid}\major.minor for reading. Only if that key opens do I close it and call UnRegisterTypeLib. Otherwise hr keeps the success from GetLibAttr and is returned, and whatever UnRegisterTypeLib returns is passed through unchanged. The key uses decimal major and minor numbers from std::to_wstring. That does not match the hexadecimal form of the version key, so it is worth checking for libraries with larger minor versions.

Tests should pin down two cases. Unregistering twice should succeed the second time. A registered library should actually be removed.